The test helper that defines a parameter from its element in a register map does not match how the catalogue build defines it. It links the register itself and passes limits only for floating-point values, so an integer parameter gets none of the minimum, maximum or default its element declares, and booleans and strings skip their defaults too. Tests that lean on this helper therefore check a parameter the real build never produces. I want parameters defined in tests exactly as a catalogue build defines them, so tests of value handling reflect what users actually get.

Today DefineFromMap selects `section/name` from the map in one step and reads address, mask, shift and cmd from the element. It builds a RegisterLink with MakeLink and hands it to DefineLinkedParam, along with the caller's min, step and max and the access cast to OrvParamAccess. For an integer, bool or string the caller normally leaves the limits at zero, so nothing the element says about range or default ever reaches the parameter. That is the gap: the test path and the catalogue path can disagree, and an integer check, such as how a value too large for its field is held, runs against a parameter the catalogue would define differently.

Rather than teach the helper to read more fields and pass them through DefineLinkedParam, I'll call the same routines the catalogue build uses from camera/ParamDefinition.h. These are AddIntParam, AddBoolParam, AddFloatParam and AddStringParam. They take the section node, the name, the path and access as a plain int32, so I'll select the section first and then the element under it. For an integer I'll pass the element's min, max, mask and @default, with false and nullptr for the trailing arguments, which I still need to check against the catalogue's own call. Bool and string take their @default. A float keeps the limits the caller gives, since its element doesn't carry them in a form the helper reads. That keeps the current float call sites unchanged, and I'll note it in the comment.

Each routine's result goes into one variable that starts at -1. Any other type falls through the switch and fails the ASSERT_EQ with the path, instead of quietly defining nothing. A missing element still fails the null check first. The header needs the new include. Existing users of the helper should be rerun, because integers now carry real limits and defaults, and an assertion that relied on the old loose definition may change. A test should show that an integer defined this way takes its range and default from the map.